Movie frames currently always arrive as RGB bitmaps and are converted back to YUV for the encoder. When a frame needs no filtering, clipping, scaling or field shift, and the encoder takes 4:2:0 in studio range, its pixels should reach the encoder exactly as the source holds them. The RGB round trip loses precision and costs time for nothing.

The source reader only offers ReadVideo, which fills a packed bitmap at a given pitch with flags, through either the plugin file or the decoder file. Its locked read methods call Prepare() first and dispatch on PluginFile or DecoderFile. Both back ends apparently accept a VF_QUERY_YUV420_PICTURE query. The plugin path takes a TVF_QueryRecord and reports success with 0, while the decoder path takes the index, buffer and size directly and returns a bool. So I will add a YUV 4:2:0 read to the reader with the same lock, Prepare() and dispatch pattern, returning false when neither file is open so callers can fall back to the RGB path.

One edge case is the frame type. Frames are int64_t but the query index is uint32_t, so I reject negative frames and frames above UINT32_MAX rather than letting them wrap, and I need <cstdint>. The caller owns the plane buffer and its size, and the movie builder decides when a frame qualifies. A test should check that an untouched Y4M track comes out byte-identical to the file's planes, and that a brightness change falls back to conversion.